When a fresh curve is loaded, whether from a result file or through the JD/magnitude reader, the window still carries state from the previous curve. That includes its method note, a converted fold's interval and period, a half-finished time-distance or error-range click, hidden star columns, and whether its points were averaged. A new curve should start clean, so that stale notes or merge state do not affect its display or recalculation.

Right now ResetForResultFile and the fresh-curve branch of OnOpenJDMag forget the found extrema, timings, Fourier fit and zoom history. They also clear m_bDayAveraged and m_bColoursBinned. But the model now tracks more per-curve state. m_bPointsMerged marks points that are means, and ZoomBack uses it to skip CalculateMagnitudesInShownInterval. There is the fold note, made of m_dUnfoldJDmin, m_dUnfoldJDmax and m_dUnfoldPeriod, plus m_strMethodNote, the armed measure and error-range click states, and m_nStarsLoaded. If these survive a load, a freshly read unmerged curve would never get its magnitudes recalculated on zoom-back, and a leftover click state would complete against the wrong curve.

Rather than listing each field at every reader, I call the model's ClearCurveNotes beside ClearFoundExtrema. The other readers (StartFreshCurve, StoreSurveyCurve, OnViewPartFold) do the same, so the resets stay in step. m_bPointsMerged is set only by merges, so I reset it next to m_bDayAveraged. A test should load a merged curve, then a file, and check that m_bPointsMerged is 0, that the unfold fields, the click states and m_nStarsLoaded are zero, and that the method note is empty.